Uploading a bitmap to a W3L wall controller gives no sign of progress. The picture goes out in many chunks, one per controller answer, and the user sees nothing until it ends. The H8Q panels already show the shared progress dialog for their uploads, and the W3L should do the same: open that dialog while the chunks go, advance it as each answer arrives, close it at 100 (reported once only), and stop treating it as the device's once it closes. Separately, a 50‑byte wall name should stay whole in the model; only longer names should be cut to 49.

Today the W3L bitmap command opens the file, checks that it is a whole square picture and, when online, queues the first chunk. The device then sends each later chunk as the controller answers the previous one. No dialog opens and no progress is posted anywhere. The H8Q uploads already post a progress payload to a progress window, and the H8Q upload tests record those percents with their own recorder window class. I want the W3L picture upload to use the same shared progress dialog, so both wall families report progress the same way.

Because both families now need to record posted progress, I will move the recorder out of the H8Q upload tests into a shared wall test header. The H8Q tests and the W3L tests can then both include it, rather than copying the class. The W3L side will probably also need a small helper that stands in for the dialog, captures its caption and hands the device a recorder window. I still need to check exactly what that helper does before I write the test around it.

In the existing test where a whole square picture is sent only while online, the modal script now has to answer a second modal after the file picker. That second modal is the progress dialog, and I will close it at once with IDOK. The test should assert that two modals were asked for, that the second used dialog template 332, and that the device's progress window is null afterwards. The device should hold the window only while the dialog is open, because a dangling pointer would crash the next post. The first chunk frame and the chunk index of 0 still have to match as before, since closing the dialog must not stop the queued frame.

A new test should drive a full upload. It writes a 128 by 128 bitmap, connects the device, installs the dialog stand‑in and issues the bitmap command. It then answers each queued chunk with a 4‑byte DEVCMD_BITMAP_CHUNK message and drains the recorded percents after each answer. I will cap the loop at 300 chunks so that a bug which never stops sending cannot hang the suite. The test should pin down several things: the caption is "Set Bitmap File", exactly 256 chunks go out, there are 256 percents, the percents never go down, the last one is 100, and 100 appears only once. That last check guards against posting the end both from the final answer and again from a separate completion path. At the end the test clears the progress window, so no state leaks into later tests.

The name case is a separate rule. The name test currently expects both a 50‑byte name and a 51‑byte name to come back as 49 bytes. The wanted rule is that the model keeps a 50‑byte name whole, while a longer name is cut to 49. The controller's field holds 49 either way. The test will compute the expected kept string for each input and check both GetName and the name parameter against it. It will still expect exactly one DEVCMD_SET_NAME frame.

I will also need the algorithm header for is_sorted and count. The device code needs a look to confirm where truncation happens, so that the model and the outgoing frame can differ as intended. It also needs a look at where the final percent is posted.